Today the Options dialog gives no control over how large a picture the program will open or how much memory the pictures being worked on may take together. A huge or crafted file can therefore take most of the machine's memory. Users should be able to set, on the General tab, the largest picture allowed in megapixels and a memory budget written as a size such as 2G or 512M. A budget that is not a size should be refused with the dialog kept open. The settings should be saved, applied at once and shown again the next time the dialog opens. Leaving them blank or at zero should bring back the defaults.

The Options dialog's General tab ends after the jobs spin box, and the grid's stretch row comes right after it. I am adding two rows there. One is a spin box for the largest picture in megapixels, where 0 shows as "Default (N)". The other is a line edit for the memory budget, whose placeholder gives the default of a third of memory. The dialog also needs to grow taller. When the dialog is shown, it should fill both fields from PictureLimitsFromSettings, and the edit should stay empty when no budget is stored. Ok already refuses bad undo levels and stays open after saying why. The budget should work the same way: if the text is non-empty and ParseByteSize rejects it, call ShowError and return before anything is stored or applied. The header comment on Ok needs updating to say this.

I keep the stored text as the user typed it, for example "64M". Converting it to bytes would lose the user's form. Keeping the text lets the dialog show it back unchanged, while the limits in force hold the parsed values. Zero or empty means "use the default", so clearing a field has to return to DefaultPictureLimits and not leave a zero limit behind.

The test should walk through the whole cycle. First it checks the default state: spin at 0 and edit empty. Then it enters "lots": exactly one error is shown, the dialog stays visible, and maxPixels is still the default. Next it enters 12 and "64M": maxPixels becomes 12,000,000, the budget becomes 64 shifted left by 20, the settings read "12" and "64M", and reopening the dialog shows both values again. Finally it resets both fields and checks that both limits go back to their defaults, which guards the zero-means-default path.